The combinatorics window's class is still called Tcombina, and its header is still combinatorics/combinator.h. Those names give no clue that this is the combinatorics window. The class and its header should be renamed to something descriptive. The frame, tests and soak program must keep opening, finding and driving that window exactly as they do now.

The frame includes combinatorics/combinator.h. It opens the window through openChild<Tcombina> with ChildKind::Combinatorics, storing it in m_combina. In listGroupings, it qobject_casts m_combina to Tcombina before calling listGroupings(kind, n, k). Across the codebase the class is being renamed to CombinatoricsWindow and its header to combinatoricswindow.h. Its slot aggiornaClick also becomes startListing. So this file needs the new include, the new template argument and the new cast target. I am keeping the member name m_combina and the ChildKind value, because renaming them too would widen the change for no gain.

Every other user also has to follow: the frame tests, the guide-frame tests, the anagram comparison test, the whole-list tests, the combinator tests and the soak program. Their findChild and findChildren calls and qobject_casts must name the new type, or they will not compile. The objectName stays "combina", so a test still pins that down. Tests should confirm that Esempi1Click opens exactly one CombinatoricsWindow and brings back the minimized one rather than opening a second. Guide "show me" should still list in that window.